The end-to-end tests each carry their own copy of the navy-pixel colour check and the share-of-navy-pixels measure. A Wayland test also duplicates the process lifetime helpers. These copies can drift apart. Each test should use one shared set of pixel and process helpers instead.

This test file defines isNavy, which accepts a colour with red and green below 16 and blue between 100 and 140, and navyShare, which returns the fraction of navy pixels in a crop, or 0 for a null image. The Wayland test file has the same two functions word for word. It also has its own endWithTheTest, which sets PR_SET_PDEATHSIG to SIGKILL, and an end that terminates, waits up to 3000 ms, then kills if the process is still running. The XSession code already has the death-signal modifier, so this is plain duplication.

I'll move the pixel helpers into a shared Pixels header. Each test then includes it and drops its local copy. The thresholds and the null-crop guard must stay exactly as they are, because showsDocumentPage and similar checks depend on them. On the Wayland side, endWithTheTest and end become XSession members. The existing tests must still pass unchanged; they are the proof that nothing in the behaviour moved.